The bench probe can time opening and closing the camera application and its pipe traffic, but it cannot say whether the running service leaks when the camera application reconnects to it over and over. Each connect-and-show followed by disconnect-and-hide reaches the service's tray window, and a slow growth in handles, threads, GDI or USER objects would go unnoticed. I want a probe mode that takes a round count, drives that many reconnect rounds against the live tray the way the camera application does, and reports the service's object counts before and after as JSON, so a leak shows up as a difference.

Today the probe's wmain dispatches to Close and to Pipe, which times QueryCurrentStates and raw request-reply calls against the camera application's pipe. Nothing exercises the tray side of the service. The camera application talks to the tray window with WM_COPYDATA messages carrying COPYDATA_TRAY_CONNECT_PIPE and COPYDATA_TRAY_DISCONNECT_PIPE codes. Leaks in that path would only show after many cycles, so I need a mode that repeats the cycle and measures the owning process.

I'll add a "reconnects <rounds>" command, parsed like "pipe" with std::max(1, ...) so a bad or zero count still runs once. The mode finds the tray by kTrayWndClass, polling every 100 ms for up to 30 seconds. If the window never appears it returns 3. Then it gets the owning pid with GetWindowThreadProcessId and opens the process for query and VM read, returning 4 if that fails. testsupport::MeasureProcess already gives handles, threads, gdi and user counts, so I reuse it rather than write a new counter. Each round sends a disconnect and then a connect, each carrying a DWORD value of 1, through SendMessageTimeoutW with SMTO_BLOCK and a 10-second timeout. I send them the way the application does, not through some internal path, so the real handler code runs. I ignore the result because the measurement is what matters. The disconnect goes first, so the service ends in the connected state it probably started in, and the before and after readings compare like with like.

SendMessage returns once the handler returns, but the tray may post follow-up work or spin threads that wind down later. A single reading straight after the loop would mistake transient objects for leaks. So both readings go through a settle step: measure, then re-measure once a second until two consecutive readings match on all four counts. It gives up after 30 tries and returns the last reading. The before reading settles too, because the service may still be busy from startup or from an earlier probe.

Output is one JSON object with "before" and "after" keys. Each holds handles, threads, gdi_objects and user_objects, printed with the right format specifiers: handles and threads are long, gdi and user are unsigned long. The comma placement is controlled by a last flag so the JSON stays valid. I close the process handle before printing. The usage comment at the top of the file needs the new mode described.

A harness, probably elsewhere, should run this against the service and camera application and check that "after" does not exceed "before" beyond a small tolerance for each count. It should also check the exit codes 3 and 4 when the tray is missing or cannot be opened. Running with a large count, say hundreds of rounds, should make any per-round leak obvious.